The content builder only produces the benchmark tests. The demo's scenes, in both the FullSpec and the Light edition, are never written, so the demo cannot run from a generated Data folder. Many demo scenes share an image package with each other or with a benchmark test. Each shared package must hold every picture its scenes need, once. If two scenes bring different pictures under the same name, the build should stop with an error rather than pick one. The log should also give each scene's running time in seconds and the total size of the FullSpec scene files.

Today main builds eight scenes (game1, game2, game3, surface, flat, fighter, user, closing) and writes each with ctWriteScene. Then it writes six image packages by hand, each with a fixed file name: 03.ksf, 02.ksf, 04.ksf, 05.ksf, 06.ksf and 07.ksf. Only 07.ksf is shared, by scenes 24 and 25. A small inline loop merges the user ship's entries into the fighter's, comparing raw entry names. The log then prints every written file and, per scene, frames, polygons, vertices and texture megabytes.

The demo needs about forty more scenes. The ctDemo* builders append them per part of the story, FullSpec and Light together. According to the check rules, their packages overlap heavily. Demo 02, 03 and 04 go into 02.ksf alongside game2. The whole FullSpec space section goes into 04.ksf with game3. Demo 22 shares 03.ksf with game1, and 20 and l19 share 05.ksf with surface. Growing the hand-written chain of ctWritePackage calls, with a merge loop per shared package, would be unreadable and easy to get wrong. So each scene will carry its own package name, and one pass will fold the scenes into a map from package name to entries. I set the package names on the benchmark scenes in main, keeping their current values. The demo builders probably set their own. Closing keeps an empty name, so ctAddToPackage skips it just as closing had no package before.

The merge also has to get stricter. The old loop dropped any entry whose raw name was already present and never looked at the data. With packages now spanning benchmark and demo scenes built by different code, two unrelated pictures could share a name, and one would silently vanish. ctAddToPackage compares kbKsfName of the names. If a name matches but the bytes differ, it reports which scene and which package through out.error, and main fails the build with that message. Identical pictures still go in once.

There are a few edge cases. The scenes list now holds pointers into the demo vector. That is fine only because demo is filled completely before any pointer is taken and is never resized afterwards. Because the map is a std::map, packages are written in name order rather than the old 03, 02, 04 order. That only changes the order of log lines. The new length column divides frameCnt by fps only when fps is above zero, otherwise it prints 0.0, so a scene without a rate does not divide by zero. The FullSpec byte total counts written files ending in ".ksx" whose path has no "/l". Light scenes are named l01.ksx and so on under Data/Ksx, so that test separates them. The benchmark scenes count toward the FullSpec figure. The interface pictures still receive only the seven benchmark tests, and that is deliberate.

Other parts move with this. The header gains the package field, the ctPackages type and the demo builders. The checker gains the demo rule table and an optional filter on which scenes it checks. The package names and frame counts in ccDemoScenes have to agree with what the builders produce. That still needs a look once the builders exist.

A test should pin down a few things. A shared package such as 04.ksf should contain the union of its scenes' pictures with no duplicates. Two scenes bringing different data under one normalised name should fail with the package and scene named. A scene with an empty package should add nothing. The content checker, run over the built folder, should accept every benchmark and demo scene against its rules.